Files whose extension is shared between a language the viewer colours and one it does not currently get the other language's colours. One example is a Mercury, Wolfram or MUMPS ".m" file shown as MATLAB. The configuration should be able to say, per extension, which language the content points to, or fall back to plain text. That way the viewer no longer shows another language's colours.

Right now ChosenLanguage reads the ignored endings from the configuration snapshot and hands them to ChooseLanguage along with the languages, the file name, the extension and the edge lines. If nothing is chosen and text files are claimed, it falls back to shape, meaning XML, JSON or plain. An extension such as ".m" goes to the first language that lists it without a content rule, unless a language's own content rule matches. The snapshot is gaining SharedExtensions(), and ChooseLanguage is gaining a parameter for that table. The table's rules come before the languages' own rules, and its `otherwise` comes before the first language without a rule.

Here I only need to read the table the way ignoredEndings is read, through ReadOr with an empty vector as the default. That keeps a configuration that fails to read behaving as before, with no table. Then I pass the table on. The fallback to claimed text stays untouched.

Tests should cover the order: table rules first, then the languages' rules, then `otherwise`. They should check that a rule naming a missing language is passed over. They should also check that the shipped configuration shows plain text for Mercury and similar ".m" files while MATLAB files still match.